The walker's check for rule 8 (no success told for nothing, no failure for a save that stored) never looks at the contact editor's status line. If a save there reports "N番 訂正完了" with the wrong record number, nothing is flagged. The same goes for "追加完了" when no contact was added. A user who trusts that line may then go looking at the wrong record. The rule should also catch success told for another record, and a planted fault with a status line naming the record after the one saved should be reported under rule 8.

Today the walker records several things before each step: the editor, popup and card boxes, the record numbers, pending state and the dialog's Label13 caption. It does not record the editor's Label23 status line. The checks after a step compare records written against what the windows showed. They never ask whether the message Form15 prints actually matches the save that happened. So a status line giving the wrong number, or an add message for a correction, slips through.

I'll keep the caption from before the step next to dialogCallBefore, in a new editorStatusBefore, read as Label23.Caption() when the editor is loaded. After the step I only look at the line if the editor is still visible and its caption has changed. That way a stale message from an earlier save isn't blamed on a step that did nothing. The correction message is matched with a regex that allows ASCII and ideographic spaces between the characters, since the plant writes "%1番　訂 正 完 了" with mixed spacing. I can't be sure the real code spaces it the same way. The captured number must equal changedAt + 1, because changedAt is zero-based. I check it only when a single record changed (!many and changedAt >= 0). With several records changed or none, there is no one record to compare against, and a mismatch then says nothing. An "追加完了" line is wrong unless `after` has exactly one more record than `before`. If both tests fail, the add message wins, because it is assigned second. The result is reported as fault 8, giving the shape, the status text and what is wrong.

I could have added the check to the existing save-writes-shown block. But that block is gated on !markedByRow && !bulk, and the status line should be checked whatever way the save was made. It also needs the caption-changed guard, so it gets its own block just before.

Outside this file, ruleName for rule 8 gets its wording widened to say "or for another record". The plant list gets an entry: select a row, type "via bureau" into Form15's Text17, then click Command1. Here I add Plant::StatusNamesAnother. It sets Label23 through runEvent to name loaded.recno + 1, which is one past the record saved, given the +1 used in the check. The test should pin down that this plant is caught as rule 8, and that ordinary walks do not start raising rule 8.